The demo drive's test-fault setting only covers what it accepts today, such as read speed. I also want to mark sectors as corrupt, either on every read or on only the first N reads, and to set how many sectors the drive caches. That way the rip's re-read and verification paths can be exercised from the command line.

applyTestFaults walks the items of the fault setting and fills an EmulatedFaults. The "speed:" branch reads a single number into sectorsPerSecond, and other items are handled above it. At the end the whole set goes to demoDrive()->setFaults. I'm adding two prefixes. "corrupt:" takes a comma-separated list in which each entry is either an LBA or an LBA, an 'x', and a read count. Each entry becomes a CorruptFault pushed onto faults.corruptions. If the 'x' is missing, reads keeps its default, which is meant to mean every read. "cache:" reads one number into cacheSectors, the same way speed does.

An entry whose LBA or count fails parseNumber is skipped, and the rest of the list still applies. A trailing comma is harmless because the loop stops once values is empty. Applying the faults now goes through setDemoFaults rather than reaching into demoDrive() directly. That helper probably also has to cover the case where the demo drive is rebuilt, for example when a cue sheet brings its own drive offset; I need to check how it is written. A test should pin down that "corrupt:250x3" damages only the first three reads of LBA 250, that a bare LBA stays damaged on every read, and that a malformed entry is dropped without affecting its neighbours.